The page-tree walk has a fast path that reads page nodes straight from their bytes instead of running the parser. On some unusual but parseable input it disagrees with the parser. The parser reads a "<<" standing where a key should be as a token of its own, so a dictionary can end at a different ">>" than bracket counting finds. A root node could then report a different /Count or /Kids, and a page's /Resources could differ too. The fast path should accept only text that the parser would read the same way, so results never depend on which path ran.

Right now `readScanned` runs `CPdfDictScanner::scanObject`, checks the header number and generation, and builds a dictionary from `kWalkedKeys`. If `makeValue` fails for an entry, it clears `out` and returns false. The scanner finds where a nested container ends by counting brackets. That matches the parser only when the parser treats every level the same way. For kids, the fallback in `readKid` is a shallow parse that keeps the boxes and `Resources` whole. For the root in `walk`, the fallback is a full `fetchObject`, which reads every level as tokens. In a text like `/X << 5 << >> /Count 3 >> /Count 2`, the full parse ends /X at the first ">>" and takes /Count 3, while bracket counting gives 2. So the root's fast path can disagree with its own fallback.

I'll give `readScanned` a `deep` flag and pass it through to `scanObject`. The root passes true, so every array or dictionary must be plain all the way down, or the scan is refused and the full fetch runs. Kids pass false. Their fallback is shallow, and a shallow parse already agrees with bracket counting for the keys it does not keep. I'm not making every scan deep, because that would send kids to the slower parse for containers the walk never looks inside.

For the kept keys, I'll ask `scanner.readsWhole` about CropBox, MediaBox, TrimBox and Resources before creating any dictionary. That catches cases like a second /Resources entry, or a "<<" in a key's place inside Resources, and it removes the half-built-then-cleared path. Once `readsWhole` has passed, I expect `makeValue` to succeed for those keys, so the loop can stop checking its result. That assumption still needs a look against the scanner's code. The header and generation checks stay as they are, including skipping the generation check for objects stored in object streams.

Tests should cover several things. The odd root text should give "-" from a deep scan, while the full parse reads 3 and the shallow scan reads 2. A plain nested root should still be scanned. A duplicate or malformed /Resources should be refused. The fuzz harness should compare the scanner against the parser in all three modes (shallow, keeping, full), checking every entry, not just a fixed list of keys.